The PCC base is worked out separately for receivables, payables, the cash statement, cheque/card entries and the return-invoice difference. Each copy repeats the incidence check on incide_pis_st, incide_cofins_st and incide_csll, picks the invoice's base, guards against an invoice total of 0 and rounds the title's share. The copies already differ in small ways, such as how they round, and they will drift further. I want one rule for this, used everywhere, with each current result kept as it is. The receivable still takes its base from the invoice's own VAL_BASE_PCC.

In GravaTituloReceber, Base_PCC_NF starts at 0. It becomes t.N("VAL_BASE_PCC") only when one of incide_pis_st, incide_cofins_st or incide_csll is "S" and that value is positive. Later the title's share is t.Valor divided by TOT_NOTA_FISCAL times the base, passed through Cents, and a total of 0 gives 0. The payable, cash, cheque/card and return-difference paths each spell out the same incidence test. They choose the base from VAL_BASE_PIS_SUBTRIBUTA, falling back to VAL_BASE_COFINS_SUBTRIBUTA, and they compute the share again, some with Cents and some with rtl::SimpleRoundTo(..., -2). That duplication is the whole problem. Nothing is wrong on any single path yet, but a change to the rule would have to be made five times.

I will pull out three pieces. IncidePCC() is the "any of the three flags is S" test. BasePCCNotaFiscal() applies that test, then takes the PIS base or the COFINS fallback from cdsInformacaoNota. BasePCCTitulo(Valor, TotalNota, BaseNota) returns 0 when the base is not positive or the total is 0, and otherwise returns the share rounded to two decimals with SimpleRoundTo. BasePCCTitulo needs no instance state, so I make it static, and TNotaFiscalDevolucao can call it through the class. BasePCCNotaFiscal and IncidePCC must be const, because BasePCCDiferenca reaches the module through a const pointer. While I am there, I mark the other read-only helpers const as well: BuscaClienteLeasing, BuscaClienteCDC and ParcelaOcupada.

I do not route the receivable through BasePCCNotaFiscal. That would be the tidiest option, but the receivable's base has always been VAL_BASE_PCC, not the PIS/COFINS substitution bases. Switching it would change amounts on receivables. So the receivable keeps its own field, gated by IncidePCC(), and I leave a comment there saying why it differs. Only the share calculation goes through BasePCCTitulo. The payable keeps its own valuation of t.Valor - t.ParcelaPcc as the amount being shared. Its base, however, now comes from cdsInformacaoNota instead of the title's dataset t. I still need to confirm that both read the same invoice row at that point.

The rounding switch needs a look. Receivable and payable used Cents, and BasePCCTitulo uses SimpleRoundTo to -2. I need to check how Cents rounds before treating these as equal, since halves at the third decimal are exactly where they could differ. The edge cases the old code handled must carry over. A total of 0 must never produce an infinite or NaN base. A base of 0, or a negative one, gives a share of 0. When no flag is set, the base is 0 and so the share is 0.

Separately, NumeroTituloReceber fetches the next FATURA number inline and logs and marks an error when the number is not positive. I am moving that into SorteiaNumeroFatura(Empresa, Revenda, Rotina), which sets sPvFatura on success. The log prefix becomes a parameter so another routine can reuse the same failure handling. The helper also treats a missing dmGeralServer as number 0 and logs it that way. NumeroTituloReceber still throws its own EDatabaseError before calling, so that caller behaves as it does now.

Tests should cover several cases. With no flag set, every path gives base 0. For the shared fields, the PIS base wins when it is positive, and the COFINS base is used otherwise. A zero total gives a share of 0 on every path. A normal case should round to cents identically on each path, including a half-cent value, so that any Cents/SimpleRoundTo difference shows up. The receivable should still use VAL_BASE_PCC. Finally, a failed fatura number should log the routine's prefix and leave the record in error without setting sPvFatura.